The options struct behind the "spool flush" subcommand has a bare, generic name that can collide with other flush-related option types in the command-line tool. It needs an unambiguous, spool-specific name so verbs can coexist without clashes or surprises.

The spool verb keeps its flush settings in a struct called FlushOptions: dsn, app, login, password, a loginGiven flag, and a timeout that defaults to 60. runSpoolFlush takes it by const reference, and setupSpool allocates it with std::make_shared. The name says nothing about spools. If another verb or shared header also declares a FlushOptions in the same namespace, probably for a different flush, the two definitions conflict. That is either a compile error or, across translation units, a silent one-definition violation.

I'm renaming the type to SpoolFlushOptions instead of moving it into an anonymous namespace. The rename makes the ownership obvious at every use and keeps working even if the struct is later shared. Three places must agree: the struct itself, the runSpoolFlush signature, and the make_shared call. The fields and defaults stay the same, so flush behaviour and exit statuses don't change. I still need to check other files for remaining references to the old name. The test to rely on is simply that the whole tool builds and links with both verbs present, and that spool flush parses its options as before.